Report boxes print numbers that sometimes disagree in the last digit with the same value in the grid views and footers. The report's formatting of fixed decimals needs to round exactly as the views and footers do, half away from zero on the decimal value, so printed reports match the screen.

Today FixedWithComma formats with QString::number(v, 'f', decimals), which rounds the binary double. A value like 0.25 or 1.15 can come out differently from what the grid shows. Afterwards it optionally trims zeros and strips a minus sign from a result made only of zeros and a point. The footers already round through RoundMean, and the views use the pattern's decimals. Both are moving to a shared decimal rounding, so the report should use it too, rather than keep its own rule.

I replace the number call with RoundedDecimalText(v, decimals) from store/decimal_round.h. Its contract says a value that rounds to zero carries no sign, so the hand-written minus-stripping goes away. Trimming and the comma swap stay as they are. A test should pin down halfway cases such as 0.05 to one decimal, negative halves like -0.25, and -0.04 giving "0,0" without a sign. I should also check the trim path on results like "1.50".